Rich-text links in labels keep the platform's default link colour whatever skin is active. On a dark skin they can be hard to read, and a style sheet cannot change them. A skin should be able to name its own link colour. Switching to a skin that names none, or turning skins off, should bring back the colour the program started with. Skins should also be able to refer to pictures kept in the skins folder without hard-coding paths.

Today SkinManager::apply does one thing: if a QApplication exists, it calls setStyleSheet with the sheet, and one application-wide sheet restyles every window. Qt draws links in rich-text labels in the palette's Link and LinkVisited roles, and no sheet property sets those. So I let a skin declare "link-color: <value>" anywhere in its text, for example inside a comment so the style sheet parser never sees it. A static QRegularExpression pulls out the value, and QColor parses it. If there is no match, or the value does not parse, I get an invalid colour and fall back. The fallback must be the palette from before any skin touched it. I take a snapshot of QApplication::palette() on the first apply and keep it in a unique_ptr<QPalette> member. That member needs an out-of-line constructor and destructor, and an #include <QPalette> here. Reading the current palette at each call would instead keep the previous skin's colour.

I set both roles and then the sheet, after moving the early return for a missing app to the top. I also register the "skin" search path on SkinDirectory, so url(skin:...) finds pictures. TfrmMain should set the application font to its own, because re-polishing swaps in the application font. Tests should pin Link and LinkVisited under a skin that names a colour, the restoration after switching to a plain skin, and the restoration when skins are deactivated.